When a clone or image runs to its end but some unreadable sectors were written as filler, some sectors could not be written, or part of the source did not fit, the worker still reports "Cloning Completed" / "Imaging Completed". The log entry says the same, and a clone's map gets deleted. That is misleading. Such a copy should be reported as incomplete, with a message naming what it lacks. Only a truly whole copy should be called completed.

Today `EndText` takes only the kind and a `completed` flag, so any copy whose passes all ran counts as completed, whatever the `CopyReport` says about `fillerSectors`, `unwrittenSectors` and `leftOutSectors`. The command-line `Finish` already works out "whole" inline from those three counts for its exit code. The main frame, though, logs "Completed" with severity 7 and removes a clone's map on `completed` alone, which throws away the only record of the bad sectors. I want one shared test, `CopyIsWhole`, declared next to `RunCopyWorker`. The CLI, the worker's closing message and `MainFrame::OnCopyEnded` will all use it, so the definition of "whole" stops drifting between them. `WorkerDone` stays kCompleted for a copy that ran through, because every pass did run, and the CLI still needs that distinction.

The end message for a completed but not whole copy becomes "… Incomplete: " followed by the shortfalls, joined with "; ". Each count is pluralised correctly and the message carries the error icon. For the worker to use the helper it has to store the final `completed` back into the report. The dialog also has to expose its report so the frame can read it. Tests should pin the exact text for one and for two filler sectors. They should also check that the worker result is still kCompleted, and that the wizard log reads "Incomplete".